The command-line tool still writes the operation log "DiruRodido.ini" to disk, and it goes to the program folder. A run that is never undone should leave no files behind. When a log is written, it belongs in the data folder, not beside the executable.

Today OperationLog takes a programFolder and always resolves to programFolder plus "DiruRodido.ini". Every call to RecordOperation, RemoveLastOperation, ClearOperationLog and count goes through IniFile on that path. So a headless run built from a Workbench writes that file, even though the log's identifiers are never read back. The undo history is getting an in-memory mode for the same work, and the log has to match it. Otherwise the tool still leaves a trace.

I could give the log a "disabled" flag that makes every call a no-op. But the callers still rely on the counts that RecordOperation and RemoveLastOperation return, and on count(). So I keep the identifiers in a vector, and an empty path means the log lives in memory. A private default constructor plus a static inMemory() keeps that state from being built by accident. RemoveLastOperation on an empty vector must not underflow. I rename the constructor parameter to dataFolder, and Workbench picks the mode from UndoStorage. A test should pin down that the counts and removals work in memory and that no ini file appears.